When several instances of one of our bundles start at almost the same moment, they can disagree about which one launched first. Each decides from what it finds in the shared registry of our processes, and today an instance can be ordered after another that it never saw there. Then both may act as if they were first, or neither may. The ordering should make every instance that counts as later certain to have seen the earlier ones. The registry entries must carry that ordering and must read back exactly as written.

Today a registry entry holds four keys: pid, start, identifier and path. The parser accepts them in any order, but rejects a missing, repeated or unknown key, a missing final newline, control characters and oversized text. ProcessRegistry::add writes the entry with writeFileAtomically and takes no turn with other processes. RunningApplication::launchedBefore compares launch time in clock ticks first and then the lower pid. That gives every process the same answer, but the answer has nothing to do with what each process could see. Two instances can both start, both list the folder before either has written its entry, and then both behave as if they were alone. Start-time ticks are too coarse to break that tie, and a tie on pid says nothing about visibility.

What I need is an order that matches joining. Joins take turns across processes by way of an exclusive flock on a lock file in the registry folder. Within one process, the existing mutex_ is held as well. Inside the turn, each join takes the next number from a counter file, so an instance with a higher number joined after, and could see, everyone with a lower one. The number goes into the entry as a new order key and into BundleProcess and RunningApplication as launchOrder. launchedBefore uses it when both sides have one and falls back to launch time and pid otherwise. An in-process mutex alone would not order separate processes. Relying only on the folder listing would not settle ties either, so the lock and the counter are both needed.

There are some edge cases. A launched child is entered by its parent in forLaunchedChild, and then enters itself again in current(). So when an entry with the same file name, identifier and path already exists, it keeps that launch order instead of taking a new one. If the counter file goes missing, a newcomer must not land before members already present. So I refresh the known entries while holding the lock and take one more than the largest order among them. If the lock cannot be taken, add gives up rather than write an entry without an ordering.

Other code changes with it. current() has to call add before it builds its RunningApplication, so that its own order is known. The RunningApplication constructor takes the order as one more argument, and forRegisteredProcess passes process.launchOrder through. The RegistryEntry aggregate gains launchOrder between startTime and bundleIdentifier. Every brace initialiser of it needs the new field in that position. add starts with 0 and fills in the real value later.

The parser stays strict. order becomes a required key with a decimal value, treated like start. An entry without it is rejected the same way any other missing key is, so the parser never guesses an order. I should still check whether anything else reads these files and depends on the old set of keys.

For the tests, every valid case in the parse table needs an order line, including the any-order case with order placed in the middle. Every rejection case needs one too, so that each still fails for its own reason and not for the missing key. Two new cases pin down the key itself: one with order absent, and one with order present but empty. The round-trip test should write a nonzero order and check that launchOrder reads back. It should also check that fileName() is still "4242-123456789", because the order must not change how entries are named.